When the wizard finishes and its new project opens in the designer, the project data arrives, but the designer document does not look like a freshly opened project. Its folder should be the new project's folder, it should be unmodified with nothing to undo, and the worksheet should show the project's buttons.

The shell test for a finished wizard checks the project's contents (button images, positions and settings width), plus that the wizard is gone and every prompt was answered. It does not check how the project reaches the designer. The worry is that the handoff probably fills the project in place and skips the document's normal open path. That would leave the document's folder pointing at the old location, could leave it marked modified or with undo entries, and may mean the worksheet never rebuilds its button items. The fix is to route the wizard's result through the same document open used for ordinary files, so folder, modified state, undo history and worksheet all reset together. Patching each field one by one would just be a second path that drifts. The handoff code still needs a look to confirm which route it takes.

The test should pin down several things. The document's folder should equal the user's "Essai/" path, isModified should be false, and the undo stack should have nothing to undo. The worksheet's button item 1 should exist and be visible.